The tray picks a receiver's address differently from the page. It takes the first IPv4 address, else the first address as written. So the tray and the page can disagree on which address they use, for example with link-local IPv6. The tray should connect to the same address the page lists for that receiver.

Right now choose_tray_target has its own local is_ipv4 check built on inet_pton. It walks receiver.addresses and takes the first IPv4 entry, falling back to addresses.front(). The page side has a separate chosen_address helper built on asio. The cast path has yet another parser, which rejects any zone. These three copies drift apart. As link-local addresses with an interface zone start to be accepted, the tray would keep its old rule. I'm moving the choice into one shared helper, preferred_receiver_address in core/link/receiver_address.hpp. The tray calls it, drops the arpa/inet include and keeps charconv, adding core/link/receiver_address.hpp. I'm not patching is_ipv4 in place, because then the two rules would still be written twice.

The empty-addresses check stays ahead of the call. That is what makes dereferencing the returned optional sound, so it has to remain first. The header comment should now point at preferred_receiver_address instead of describing "first IPv4". A test should pin down a few cases. With only IPv6 addresses, the tray target equals the page's listed address. With mixed addresses, the tray still matches the page. With no addresses, it still gives "no_receiver". It is probably worth checking separately whether the tray's target also needs to be normalised through to_string() as the page does.